The input checks that decide whether a typed number fits the word build their own table of limits: the largest unsigned, signed and 2s-complement-negative decimal magnitudes, the largest octal and hexadecimal texts, and the most negative value shown for 2s-complement binary input. The length tools already produce the valid ranges for a length, so the same limits are worked out in two places that could drift apart. I want range checking and the shown most negative value to come from the length tools' figures, with no change in which inputs are accepted.

Today `fill_range` builds a `Range` for a word W from scratch. A local `bits_value` sets the low bits of an `engine::Value` limb by limb, and `engine::value_dec` turns that into four decimal strings: 2^W - 1, 2^(W-1) - 1, 2^(W-1) and -2^(W-1). It also writes an octal maximum by hand, with the leading digit picked from "713" by W mod 3, and a hexadecimal maximum of W/4 F's. Besides `most_negative`, the only thing it builds that is tied to binary input is `bin_most_negative`, a 1 followed by W-1 zeros.

The problem is duplication. The length tools already compute valid ranges for a length: the unsigned decimal maximum, the signed bounds, and the octal and hex maxima. If the leading-octal-digit rule or the rendering of a decimal bound is ever fixed there and not here, the ranges users are shown and the inputs `classify` accepts stop agreeing. I would rather have a single source. So `Range` keeps the word and `bin_most_negative`, and holds a `ValidRanges` filled by `valid_ranges(word, ...)`. `bits_value` and the hand-built octal and hex strings can go.

The catch is that the length tools keep signed bounds as signed text. `twos_min` is -2^(W-1) with its minus sign, and `ones_max` may carry a sign as well. `classify` compares unsigned digit strings with `dec_compare`, so I need the bare digits. A small `magnitude` helper skips the leading sign by adding `engine::is_signed(bound)` to the pointer. That covers either form without my having to know whether the bound is written with a sign. The signed decimal limit is 2^(W-1) - 1. That is the ones-complement maximum, so `magnitude(ones_max)` replaces `dec_signed_max`. A negative 2s-complement input gets `magnitude(twos_min)`, which is 2^(W-1), and unsigned mode gets `dec_max`. The hex and octal branches pass `hex_max` and `oct_max` to the same compare calls with `range.word` as before.

In `row_bin`, the 2s-complement most-negative case copies -2^(W-1) into the first result. That can now be `twos_min` itself, with its sign, since it is exactly the text that was stored as `most_negative`. Another option was to keep the local strings and only check in tests that they match the length tools. That still leaves two implementations to keep in step, so it isn't worth it.

Edge cases I need to check: `valid_ranges` must be called with the word, not the typed length, because the old limits were all in terms of W. The octal maximum at each W mod 3, and the hex maximum, must match what the old code built. I also need `is_signed` to return 0 or 1 for a bound with no sign, so that `magnitude` cannot step past a digit; I'll check its contract. The `ValidRanges` buffers must be large enough for the widest word. Since the struct is now owned by a `Range`, any cached `Range` gets bigger, which probably doesn't matter.

Tests should pin down that `classify` gives the same in-range verdict as before for every base and mode at every word. That matters most at the boundaries: 2^W - 1 and 2^W unsigned, 2^(W-1) - 1 and 2^(W-1) signed, and -2^(W-1) and -(2^(W-1) + 1) in 2s complement, plus the largest octal and hex texts and one past them. They should also check that binary input of 1 and W-1 zeros in 2s complement still shows -2^(W-1) in the decimal result.